When no installed font has a digit that page numbers need, that digit is currently drawn as U+FFFD or '?'. If no font has either of those, conversion fails with "No installed font has U+FFFD or '?' to stand for missing characters." I want missing page-number digits handled like any other missing character: drawn as .notdef, with the text still carrying the real digit. The document's text then stays correct, and a missing replacement character can no longer abort a run.

Today `chooseFonts` sends every missing character to `drawAsNotdef`. It then asks `resolve` again for the ten digits and calls `substitute` with the first of U+FFFD or '?' that some font has, throwing if neither is found. `FontSet::substitute` copies the replacement's slot into the digit's slot, so the digit's `drawn` names the replacement character. `glyph` therefore has to follow `slot->drawn` to another slot and give both characters one shared code. That indirection exists only for substitution. It also writes the replacement character into the code list, so the digit's meaning is lost from the text. I am dropping `substitute` from `Fonts` and `FontSet`, along with the lambda and the digit loop. The digits are already in `missing`, so they go through `drawAsNotdef` with everything else.

With substitution gone, `glyph` can assign each slot its own code from its own resource, with no detour through `slots_.at(slot->drawn)`. One case needs care. For CFF, `cffCode` can give code 0, which is .notdef and is shared by every character past the last free CFF code. If I pushed a `Code` entry for each of those characters, code 0 would appear several times in `codes`. So I add a `notdefListed` flag per resource and list code 0 only once, using `std::exchange` (hence `<utility>`). A test should cover a font that lacks the digits: conversion must succeed without throwing, the digits must come out as .notdef under their own codes, and for a CFF font that runs out of codes, code 0 must appear exactly once among the embedded codes.